The clinical history button on the animal screen (button 8) is disabled, so disease episodes cannot be recorded or reviewed. Enable it and open a modal health register, like the death, skin and sales registers, where users can keep episodes and a catalogue of disease types. Tests must be able to seed both kinds of data.

This file is a test helper. It has inline seed functions, such as motivoMuerte, that insert a row through Modulo::Bd().ejecutar and return ultimoId(). It also has a contar helper for row counts. The new EnferMain screen needs fixtures: episodes in the enfermedad table and types in EnfermedadTipos. A seed function for episodes has many arguments: codigo, tipo, finicio, ffin, observaciones and termino. Positional parameters would be easy to get wrong. An aggregate struct with default members lets each test set only the fields it cares about, and finicio, ffin and observaciones stay null unless a test sets them. termino is a bool, so I store it as 1 or 0. That probably matches how the table's flag is read, but I still need to check the schema. Disease types are simpler, so a plain function with an optional descripcion is enough.

Outside this file, the app needs several pieces. AMain enables button 8 and opens EnferMain modally. The generic abrirRegistroDeSalidas is renamed, since it is no longer only about departures. The globals ModoEnferNew, ModoEnferTiposNew and ElegirEnfermedad are added. salidas::imprimirLista lets a list be printed without a Clase. Tests should check that button 8 is enabled and button 6 still disabled. They should also check that seeded episodes and types appear, keep their null dates, and print correctly.